The bank manager has two gaps. First, its dialogs and messages cannot be translated. These include the editing warnings, the discard, write and overwrite questions, the empty-source notice and the export failure text. The Japanese text is fixed in the program, so a translated build still shows it.

Second, when a bank copy or a file import replaces the working set and sends it to the controller, the write journal learns nothing about it: not what kind of operation it was, not where the values came from, and not what the controller held before. Both gaps should be closed so translated builds show translated text and these writes can be traced afterwards.

Today `editingMessage` returns plain string literals or a `QString(...).arg(...)`. The questions and notices (`kDiscardQuestion`, `kWriteQuestion`, `kCopyOverwriteQuestion`, `kCopyEmptySourceMessage`, `kExportFailedMessage`) are `static constexpr const char*` members that go straight into `ask` and `inform`. Nothing routes them through Qt's translation machinery, so no loaded translator can touch them. In `copy` and `importInto`, the working set is replaced and then `writeCurrentValues()` is called with no arguments. The `previous` copy of the current set is only used to restore the model if the write fails.

For translation, the inline strings in `editingMessage` can simply become `tr(...)`; I keep `.arg(selectedSet)` on the translated text so the bank number still lands in the placeholder. The constants are trickier. `lupdate` only extracts literals it sees inside a marker. Wrapping the call sites in `tr(kX)` alone would translate at runtime but never get the strings into the catalogue. So the declarations in the header need `QT_TRANSLATE_NOOP` with context "qavix::CBankManager", and each use site calls `tr(kX)`. The context has to match what `tr` uses for this Q_OBJECT class inside the `qavix` namespace, or lookups will silently miss. For `kExportFailedMessage` I translate first and then `.arg` the error text, so the `%1` survives translation.

For the journal, the transactions layer's `writeCurrentValues` takes the values held before and a `WriteDescription`. I thread these through the header's inline forwarder, which takes `before` and `what`. `previous` is already in scope at both call sites and is exactly "what the controller held until the working set was replaced", so I pass it rather than re-reading the controller. Copy records `journal::Operation::BankCopy` with a detail naming the source. When `source == kCurrentSet` the detail is "現在値"; otherwise it is "Bank" followed by the number. Import records `journal::Operation::BankImport` with the file path. These detail strings stay untranslated on purpose: they are journal content, not UI, and should read the same in every build. I'll note that `path.toStdString()` goes through UTF-8, which is probably what the journal expects.

The failure paths stay as they are: on a non-OK result the model still gets `previous` back and reselects the current set. What the journal does with a failed write, and whether the reason prompt can cancel it, belongs to the transactions layer. That still needs a look so a cancelled prompt shows up as a non-OK result here rather than as a half-applied write.

Tests should check the following:
- The five constants carry the "qavix::CBankManager" context and appear in an `lupdate` scan.
- With a test translator installed, `editingMessage(kCurrentSet)` and the bank form both come back translated, with the bank number substituted.
- A copy from bank 3 reaches the transactions layer with `BankCopy` and the detail "Bank3", and with `before` equal to the set held before the copy.
- A copy from the current set yields "現在値".
- An import yields `BankImport` and the path.
- A refused write still restores `previous`.